The game clock (GameMilliSecs, FreezeGameClock) is declared only in the app-level frame-timer header. So scene code such as the UI slide logic and its tests must pull in the delta timer just to read game time. The clock should live on its own in the data layer, and current callers should keep building.

Right now the app DeltaTime header declares TGameClock, the global GameClock, GameMilliSecs and FreezeGameClock next to TDeltaTime and DeltaTimer. Its source defines them on top of NowMs. Each read adds the absolute difference since the last read to total. A last of 0 means the clock is stopped, so the next read adds nothing. That makes app/DeltaTime.h a dependency of anything that only wants game time. TGameUI is one such user: it needs Delta from data/Approach.h and GameMilliSecs, but nothing from the frame timer.

I'll move the clock's declarations and definitions into a header of its own under data and drop <cstdlib> from the timer source. I won't copy declarations or add a forwarding wrapper. Instead, DeltaTime.h keeps including the new header, so every existing includer still sees GameMilliSecs. Callers like the flying-tile code probably need no edits, though I'll check.

The behaviour must stay identical: the abs step, the freeze-then-resume rule, and the accumulation. Where the new source gets its millisecond time still needs a look.

GameUI and the scene tests switch to including the clock and Approach headers directly. The existing slide test should still pin that MoveIn waits out its 500 ms delay on the game clock before easing into place.